On high-DPI screens the waveform view is drawn at layout resolution and then scaled up by the system, so the trace looks blurry and blocky. With a device pixel ratio of 2 or more, the trace should be drawn at device resolution so it stays sharp. Screens at ratio 1 should behave as they do today.

Today the view's image is allocated at exactly layout width and height. The renderer draws the trace from `ColumnArrays` computed with one entry per layout column, between the plot area's top and bottom rows. On a display with a device pixel ratio above 1, that image is probably upscaled, which is why the trace looks coarse. The view side will allocate the image at `layout * scale`, set its device pixel ratio, and fill a second column set only when `scale_ > 1`. In this header I need a way to describe the plot at device resolution: how many device columns map to each layout column, how many columns in total, and the device rows for +11 V at the top and −6 V at the bottom. I also need a `fineColumns` pointer in the scene and a separate `DrawFineTrace` path, so the scale-1 `DrawTrace` path stays as it is.

The column scale can come out smaller than `scale`. When a plot would pass kMaxPlotColumns, I cap the device columns instead of letting them grow without limit. Fractional ratios are floored on the view side, which keeps every layout pixel a block of whole device pixels. Tests should check that at scale 1 nothing changes. They should also check the columns, top and bottom values for scale 2, and that the column scale is clamped near the maximum column count.